Saving a race log over its own file can silently replace another version. The window records what it "knows" of the file by reading it again after loading or saving, so a version another program writes in that moment is taken as ours. Nothing stops the save from landing on a file that changed after the racer agreed. The warning always blames "another program", even when another race log window here saved it. It also says nothing useful when the file cannot be read or is a folder or pipe. A save should replace only what the racer agreed to, and the prompt should say truthfully who changed the file.

Today `loadFile` calls `loadLog` and afterwards reads `fileContent(m_log.sFilePath)` to fill `m_fileAsKnown`. `saveLog` does the same after `writeLogFile` succeeds. Both are second reads done after the real work. Anything another program writes between the load or write and that read becomes what this window believes it loaded or saved. The next check would then pass over a foreign version without a word. `saveOverFile` has its own gaps. It treats anything `QFileInfo::isFile` rejects as absent, which lets it wave through a folder or a pipe. It asks `fileChangedOnDisk()`, and it offers only two prompts. Once the racer says yes, the write goes ahead against whatever is on disk by then.

The root cause is that the check and the write are separate and do not share what was checked. So I want the bytes the window knows to come straight from the operation that produced them. `loadLog` will hand back the content it actually read through a new out-parameter. `writeLogFile` will return the content it wrote in a `SaveResult`. Re-reading with `fileContent` is the obvious pattern already in the code, and it is exactly the race. I'm dropping it rather than tightening it.

Next, the decision made in `saveOverFile` has to travel to the write. I'll fill a `SaveOver` describing what the racer agreed to replace and pass it into `writeLogFile`. It is `NoFile` when nothing was there, so a file put there meanwhile is not overwritten. It is `Content` when a known version is there, the window's own unchanged one or the one just shown in the prompt. It stays the default `Anything` for a non-regular file, so the save itself reports the folder or pipe instead of this code opening it. The current content comes from `raceLogContent`, which per its header also covers the write-ahead log beside the file. That matters because SQLite reads the WAL too.

The prompt should name the real situation. If the own file cannot be read, the prompt says so. If `m_raceLogs.savedHereBy` recognises the bytes as saved by another window of this Cirrodyn, it names that window. Otherwise, a changed own file is blamed on another program. A file replaced during our last failed save gets its own wording, tracked by a new `m_replacedWhileSaving` flag. Everything else keeps the plain "exists already" text. Each case has a matching `whyNot` line.

When the write fails with `result.replaced`, a plain Save, or a Save As from a window that had no previous path, drops `m_fileAsKnown` and sets the flag. A Save As from a window that had a file still returns to that file, as now. On success the window takes `result.written` and clears the flag. If the written content is known, it calls `noteSaved` so sibling windows can recognise it. Loading also clears the flag. Several things still need doing elsewhere:
- the header member for the flag;
- the `loadLog` signature;
- the registry behind `m_raceLogs`, probably shared by all race log windows;
- whether `fileChangedOnDisk` still has callers.

Tests should cover these cases:
- Saving over an unchanged own file goes through without a prompt.
- A file changed by another program gives the other-program prompt, and answering No leaves it untouched.
- A file saved by a second window names that window.
- An unreadable own file gets the cannot-read wording.
- A folder at the path reaches the save's own message.
- A file appearing under a new name between prompt and write is left alone.
- A version swapped in during the write leads the next save to the replaced-while-saving prompt.